The report lists each node's p-value as the upper tail 1 − Phi(score), computed in double and narrowed to float. For very large node scores this cancels in double precision and the report prints a p-value of exactly 0, which is misleading. Strongly scoring nodes should get a small but nonzero p-value. Ordinary scores should keep the value they list today.

NodePValue currently returns 1 − Phi(nodeScore) in double, narrowed to float. Once Phi(z) rounds to 1 in double, the subtraction yields exactly 0; per the note I'm writing into the test, that happens above a z of about 8.3. Even before that point, the small tail is left with few meaningful digits. The symmetric form Phi(−z) gives the same tail without the cancellation. I'll keep 1 − Phi(z) wherever it is at least 1e-10 and switch to Phi(−z) below that threshold. This keeps every value the report lists for ordinary scores bit-for-bit unchanged. Always using Phi(−z) would be cleaner, but it could shift low-order float bits for ordinary scores, so I'm avoiding that. The header comment for NodePValue needs to describe the cutoff as well.

The test should check both sides of the cutoff against NormCdf directly. For z of −3, 0, 1, 3, 6 and 6.3, it should assert that the upper tail is at least 1e-10 and that NodePValue equals the narrowed upper tail exactly. For z of 6.5, 8.3, 9, 12 and 13, it should confirm the upper tail is below 1e-10, that NodePValue equals the narrowed Phi(−z), and that the result is strictly positive. That final check is the one that pins down the actual bug.